Results shown on the status line are not always announced. When Qt accessibility is not active and no earlier update handler is installed, the delayed announcement of a new status result is never scheduled, so the user may not hear the outcome of CONFIRMA. Every change to the status line should be announced once the window settles, whatever the handler state.

In orderUpdates, the check for a NameChanged event on the status line, which schedules announce on a StatusDelay single-shot timer, sits at the very end, after forward(event). Before that point the function returns early when QAccessible::isActive() is false and previousHandler is null. In that state the status-line timer is never set, and the announcement silently disappears. The announcement does not depend on forwarding the event. It is its own delayed message tied to the label's window, so it should not be gated by whether there is anything to forward to.

I move the status-line check to the top, before the early return, and read event->object() there once, so the rest of the function keeps using the same object. The timer is still parented to the label, so it dies with the label, and the text is read when the timer fires, not when it is set. I still need to check that announce behaves sensibly while accessibility is inactive. A test should fire a NameChanged on the status label with accessibility inactive and no previous handler, and check that one announcement follows after the delay.